The painter-backed drawing surface pushes new pen and brush state into the QPainter every time a caller selects a pen or brush, even when nothing is drawn before the next selection or when the selection equals what the painter already holds. Drawing code that often swaps a pen in and restores the previous one therefore probably spends time on painter state changes that have no visible effect. Painter state should change only when a drawing call actually needs it to differ. Output must stay exactly the same: every line, polygon, ellipse and rectangle uses the pen and brush most recently selected.

Right now `CPainterSurface` keeps `m_pen` and `m_brush` as its own record of the selection, and `SelectPen` and `SelectBrush` both call `Apply()` straight away. `Apply()` sets the QPainter's pen and brush every time. For a non-null pen it builds a fresh QPen with the colour, a width of at least 1, a dot or solid line, a square cap and a miter join. The constructor also calls `Apply()` once, so the painter is set up from the starting selection. Any caller that selects a pen, selects the previous one back and then draws nothing still pays for two painter state changes.

The fix is to treat `m_pen` and `m_brush` as the wanted state and to push them to the painter only just before a draw. I'll rename `Apply` to `Sync` and record what the painter currently holds in `m_appliedPen` and `m_appliedBrush`. `Sync` compares wanted against applied for the pen and for the brush separately, and touches the painter only where they differ. The select functions then just swap the stored values and return true. I could make `SelectPen` return early when the new pen equals the current one, but that only catches one case. It does not catch a swap and restore, and it still pushes state that may never be drawn. Deferring until the draw covers both cases.

The cache has to start out matching the painter. The constructor will set the painter to `Qt::NoPen` and `Qt::NoBrush` directly rather than syncing. That is only correct if a default-built `DrawPen` and `DrawBrush` have the Null style, so I need to check their defaults in the header where the two new members go. Otherwise the first `Sync` could wrongly conclude the painter is already up to date. The comparisons need `operator==` on `DrawPen` and `DrawBrush`. I only negate it, so `!=` isn't required, but the equality has to cover style, colour and width, or a change in any one would be skipped. `LineTo` with a Null pen still draws nothing and doesn't sync, which is fine because the painter is left alone until something is drawn. `Polygon`, `Ellipse` and `Rectangle` must each call `Sync` right before their `draw*` call, because they depend on both the pen and the brush. If other paths on this surface, such as text or pixel writes, read painter state, they also still need a look.

No other code calls `Apply` that I know of, but I'll search for it before renaming, since the rename would break any such call. The return values and the `previous` out-parameters of the select functions don't change, so callers see the same contract.

A test should select a dotted pen and a coloured brush, then draw a rectangle and check the output matches what the old eager path drew. It should also select a pen, restore the old one, draw, and confirm the restored pen was used. A zero-width pen must still draw one pixel wide. After a draw with a solid pen, switching to a Null pen and drawing an ellipse must fill without an outline.